Every window test fixture in the test suite sets up its own copy of the same scaffolding. Each has its own work folder, prompter, modal host, session and window pointer. Each also repeats the same TearDown check that every expected dialog came, the same findChild helper, the same "write refused" expectation and the same loop that reads a grid column. The copies are drifting apart in small ways: some take a const char* name, some a QString, and some fix the clock. The staging form test should share the common window-test base and helpers, so that a fix to the harness lands in one place.

The staging form fixture, StagingFormTest, derives from ::testing::Test and builds everything itself. It holds a WorkFolder, a WatchingPrompter, a TestModalHost, a Session wired to the prompter and the modal host, and a unique_ptr to AdatathozatalFormX. TearDown resets the window and then checks prompter.done(). It also defines a child<T> template that looks up objects by Latin-1 name, expectRefused() for the kIrasHiba error box, and a column() method that walks the grid model row by row. It includes Messages, ScriptedPrompter, Session, TestRows and WorkFolder, and pulls individual names from lapora::test. The Cimzett, Parameter and JobList fixtures carry near-identical copies of this setup.

The other fixtures are being moved onto a shared WindowTest<Window, Prompter> base with helpers such as columnTexts, storedValue and typeInCell, so I am moving this one onto it too. The difference here is that this fixture uses WatchingPrompter, not the default ScriptedPrompter, so I pass it as the second template argument instead of keeping a local prompter member. That keeps expectDeleteOne, expectDeleteAll and expectAllGone working as before, since they call prompter.expectMessage on the inherited member. The base is expected to own wf, prompter, modal, session and w, to check prompter.done() after the window is reset, and to supply child<T>(const char*) and expectRefused(). I need to confirm it does all of that before deleting the local copies. One more thing to check is whether the base fixes the Clock, since the others did and this fixture never did. Any test here that depends on the real date would notice.

I keep open(), because it constructs AdatathozatalFormX from the inherited session and calls activate(). menusEnabled, the current-company helper and block stay unchanged. column(col) becomes a one-line call to columnTexts on w->grid()->model(). It should return the same display strings, as long as columnTexts reads data().toString() over all rows of the model it is given. The includes reduce to WindowTest.h plus what the fixture still uses directly, and the individual using-declarations become using namespace lapora::test.

No new tests are needed; the existing TEST_F cases should pass unchanged. The things worth pinning are that a missing expected dialog still fails the test at teardown, and that the window is destroyed before that check runs. Tests that rely on expectRefused and column() should still see identical text.